On a small screen or at a large display scale, the longest menu button caption no longer fits inside the button's raised edge and gets clipped or drawn over the border. All five captions should shrink together until each one fits, so the menu stays readable at any size.

Right now MainWindow::applyLayout sets the buttons' font straight from layout.buttonPointSize through Layout::pointsToPixels. Nothing checks whether a caption actually fits the button's width. The 2-pixel edge width is a file-local qreal in the button's painting code, so nothing outside can measure against it. I'll make it public on MenuButton as kEdgeWidth. Then applyLayout steps the pixel size down from the layout's size until every entry in TalkEngine::menuCaptions, measured with QFontMetricsF, fits in the first button's width minus both edges, with two pixels spare. Using one shared size keeps the five buttons alike instead of fitting each caption on its own. Measuring against buttons[0] probably assumes all buttons are equally wide, which I should confirm. The loop stops at one pixel; if even that doesn't fit, the last size tried stays.

The test should pin down that, for each menu button, the integer horizontal advance of its caption is no more than the button width minus twice kEdgeWidth. That needs the test to include menu_button.h.